Toolbar and container control handlers in the control layer re-look up their owner window and entry on almost every message. Examples are the mouse, erase, paint and parent-dirty checks, and the same HWND is resolved several times for one message. This is wasteful and can disagree with the record the control was actually found in. These helpers should work from the owner record the control's entry was already found in, and behaviour should stay as it is.

Today `SkinFindParentSkin(HWND, bool controlLayer)` works out the owner itself: through `Kj_FuID` when in the control layer, otherwise `Hw_FuID`. `SkinReleaseDC(HWND, HDC)` also resolves the owner's child layer from the window. Meanwhile the toolbar procedure calls a local `ToolbarEntryOf` on every handler, which repeats the entry lookup. The erase handler, for example, finds the entry and then calls `SkinFindParentSkin(window, true)`, which finds the owner again. The record that holds the entry is already the owner, so passing it in removes the second lookup. It also guarantees that both steps agree.

I'll expose a `ToolbarRef` alias over `SkinEntryRef<SkinToolbarEntry>` in this header, forward-declaring `SkinToolbarEntry` and `SkinWindowRecord`. Then `SkinFindParentSkin` takes `const SkinWindowRecord&`, and `SkinReleaseDC` takes the owner record plus the window and DC. Callers look up once per message and pass `*control.record`. They must handle a missing entry before dereferencing: the erase path already checks `control` first, but every paint and release caller needs a look. The attach code can likewise take the record its caller holds. Tests should pin down that erase still sets `repaint` only for toolbars without a pending repaint, that a non-transparent mode forwards unchanged, and that release-DC restores from the correct owner's layer.